When a HEX file is loaded for a PIC16 part, each record ends up as its own program block. The program image looks fragmented, and that shows up when the image is saved again. Records from a file should be merged into contiguous program data. Data that comes from reading a chip should keep its block layout as it is now.

Right now AcceptBlock drops its THEXLoader argument and, for both the 12-bit and the 14-bit families, pushes every program-range block straight onto Image.ProgramBlocks with emplace_back. A HEX file usually arrives as many short records, so each one becomes a separate block, and a later save reproduces that fragmentation. The same path also takes blocks produced by a device read, and those should keep their boundaries. The loader pointer tells the two cases apart: it is non-null when the data comes from a file. My plan is to name the parameter and route program data through one small lambda. When source is set it calls AddLoadedBytes, a helper that probably merges adjacent bytes into the existing blocks and still needs a check that it handles overlaps and gaps. Otherwise it keeps the old emplace_back.

Config fragments and the EEPROM path stay as they are. So do the address limits: kProgramFileEnd12 is exclusive and kProgramFileLast14 inclusive. A test should load a file with consecutive records and check that they come out as one contiguous block. It should also check that a read with a null source still leaves the blocks separate.